The data-operations benchmark prints a sort figure: 100,000 rows × 8 columns, SortByColumn against std::stable_sort of the same texts in plain vectors. Sorting now has a proper home in bench_gridscale, which measures it at 100k and 1M rows. There, the floor for a number column parses the numbers and compares them as numbers. Two sort figures from two binaries, with different floors, will confuse anyone reading the results. The data-operations benchmark should stop measuring sorting. Its header comment and its list of command-line parts should send readers to bench_gridscale for sort figures.

This benchmark has a `SortFigures` part. It builds 100,000 rows of 8 random cells with a seeded `mt19937`. For column 1 (number) and column 2 (text), it fills a fresh `TExtStringGrid` on each run and times `SortByColumn` ascending, then descending. For the floor it times `std::stable_sort` of row indices, comparing the raw strings. It prints min, median and max, plus a ratio against a target of at most 2. The loop runs `kRuns = 5` times, although the comment above it says "the median of three runs", so the comment was already stale.

The new scale benchmark covers the same ground more thoroughly. It sorts 100k and 1M rows × 8 columns by a text column and by a number column, using processor time. Its floor for the number column parses the keys first and compares them as numbers. That fits what a grid sorting a number column actually does better than the string `<` this file uses. If both figures stay, the 100k sort gets reported twice with different floors and possibly different ratios. The two could disagree for reasons that have nothing to do with the grid.

I could align this file's floor with the new one, or have it call shared code. That would still leave two places to keep in step for one measurement. The simpler choice is to delete the function outright. I'll also drop its `wanted("sort")` dispatch in `main` and remove "sort" from the comment that lists the accepted part names. The header comment should stop describing the sort figure and its peer. Instead it should say that sorting belongs to bench_gridscale, so nobody goes looking for it here. The other figures (paste, grow, rows, csv) and their order in `main` stay exactly as they are.

There are some leftovers to check. `SortFigures` was probably the only user of `std::iota` and `std::stable_sort`, and possibly of `<numeric>`. I need a look before removing any include, because `CsvImportFigures` or `RowAxisFigures` may use them. The `Cell(rng, c)` helper also needs checking: if nothing else calls it, it becomes dead code and some builds will warn about it. The same goes for `cbbench::Median` and `CpuSeconds`, though paste and grow quite likely still use them.

On the command line, someone who used to run this benchmark with "sort" will no longer get a sort figure. What happens then depends on how `cbbench::Wanted` treats a name no part asks for. Most likely nothing runs, which is acceptable, but I should confirm it doesn't fall back to running everything or fail confusingly. Scripts that pass "sort" to this binary should be pointed at bench_gridscale. I'll look for such invocations elsewhere in the project.

Benchmarks have no assertions to pin down, so the check is practical. The binary should build cleanly with no unused-function or unused-include warnings. Run with no arguments, it should print the csv, paste, grow and rows figures and no sort line. Each remaining part name should select only its own part. Running bench_gridscale with "sort" should then produce the 100k figures this file used to give, alongside the 1M ones.